Reading a task's versions has two problems today. While it waits for a server that has stopped answering, the caller's window freezes. A call to a different server made in the meantime also waits behind the silent one. Separately, anyone who can write to a guest share can plant a history or status database whose tables are views over a query that never ends, or that carry triggers, and the reader can hang or trust them. The reader should keep the caller responsive and let other servers answer at once. It should report such databases immediately as damaged records that name the offending object, leaving the lists untouched.

Today the reader hands its work to a share thread through a shared fetch_job that holds a mutex, a condition variable and a done flag. The window's thread blocks on that condition variable until the thread finishes or the timeout passes. The share thread logs on with the task's account itself, which is why fetch_result has a logon_failed case, and it wipes the password afterwards. Blocking means the caller's event loop does not turn for as long as the timeout lasts. Because the logon happens inside that thread, I suspect any other share call made meanwhile would have to wait its turn behind the silent server. The existing silent-server test checks that the reading gives up with "did not answer" and leaves the lists empty, and that the reader works again once the server answers. It never checks what the caller's thread did during the wait.

My plan is to route the share work through the same share-call layer other code uses, and have fetch simply return what it found. The hand-rolled job, its locking and the logon_failed result all go away. A second hand-rolled thread next to the shared layer would be the other option the code suggests, but it would keep the freeze and the serialisation, which are the bugs themselves. Once logon is no longer the reader's job, fetch takes a destination and a folder and returns a fetched value.

The planted-database case comes from opening files that arrive from a writable share. A view built on a recursive CTE that never yields a row runs forever in constant memory, so neither a size cap nor a memory limit catches it. Before any query runs, I want to check the schema through the SQLite handle, which is why sqlite3.h and QSqlDriver come in, and treat anything other than plain tables as damage. The error has to name the object, as in "view time_tbl" or "trigger t", inside the existing damaged-records sentence. The existing 64 MiB file cap stays as it is.

For tests, plantedDatabases builds a normal tree, replaces history.db or status.db with one made by the sqlite3 tool, and expects ok false, that exact message, and empty numbers and times. I cover a view on each database and a trigger on a real table with a row, so a trigger alone is refused. In the silent-server test, an event ticker runs across the call and the longest gap must stay under 500 ms.

The new test, otherServersAnswerMeanwhile, needs a server that accepts the connection and stays silent. I bind that listener on 127.0.0.2 at the SMB port and point a 3000 ms reading at it. A single-shot timer fires at 300 ms and lists a folder on the real server at 127.0.0.1 from inside the caller's events. The listing must start, finish before the reading ends, and take under 1500 ms. It must return 0 and the single entry "inside". The silent server must show it took a connection, so the test proves the reader really waited on it.

A smaller point: the refused-text rows "server only" and "server and separator" switch from 10.213.0.2 to 127.0.0.1. Probably this keeps any mistaken network attempt local and quick if a refusal ever slips, since those texts must never reach a server. The header comment gets a note on the new silent-server guarantees. Shared test helpers such as child and readFile now come from the controller_test namespace in the restore-page tests, so those also need a look.